Reading memories from the radio loses data in two cases. First, a slot whose receive or transmit frequency holds a digit A–F is dropped to empty or receive-only, even though its 0xFF markers say it is in use. Second, DCS codes whose hundreds nibble is 10–15, such as D1023N, read back as no tone. Radios really hold such codes. Reads should keep these slots and codes, and writing them back should restore the same bytes.

Today decodeBlockA treats an unreadable receive frequency the same as the 0xFF marker. It returns an empty slot. An unreadable transmit frequency makes the slot ReceiveOnly. So one bad BCD digit throws away a slot's tones and settings, and it also misreports which sides are used. I want only the 0xFF markers to decide SlotState. A frequency with a digit A–F becomes blank inside a slot that still counts, so the header comment on SlotState needs to say a used side may have a blank frequency. Tests should cover a hex digit in rx with tx present (Both, blank rx), a hex digit in rx with tx at 0xFF (ReceiveOnly), a hex digit in tx, and an 0xFF byte inside the rx bytes that is not the marker byte.

decodeTone currently rejects a DCS hundreds nibble (the low nibble of the high byte) above 9. I'll accept 10–15 as a hundreds count, which gives four-digit codes from D1000 to D1599. The text is then six characters. encodeTone must take that form too, so its comment changes. It should refuse out-of-range texts like D1600N or D0999N and produce no tone for them. An unreadable low byte with a four-digit high byte still gives "".